When a Firefox cache body stored as a snappy-framed stream is cut short at a chunk boundary, it is flagged as damaged and gives no sense of how much of the original is present. It should report the share stored. Recognition should also report the address of the entry whose head it used.

Right now `openSnappyFramed` sets `layout_.damaged` when the body is unfinished, and also when the disk size Firefox recorded (`stored.diskSize`, if not negative) differs from the size on hand. A stream cut at a chunk boundary still decodes, so lumping the size mismatch in with damage loses the useful fact: Firefox told us the full size, so we know how much is there. I'll put `stored.diskSize` into `layout_.totalSize` and keep `damaged` only for `stored.unfinished`. The medium can then probably work out a percentage from the total against what is stored; how `percentStored` uses `totalSize`, including a negative or unknown value, still needs a look. The test should pin `percentStored()` to `firstChunk * 100 / stream.size()` for a stream cut after its first chunk, and to -1 while the body is still being written.

Separately, `RecogniseContent` takes the address from `reader.medium()`, but the head comes from `HeadOf`, which may read it from a different entry than the medium's. Taking `content.entry.address` keeps the address consistent with the head and entry returned alongside it.